The command-line tools do not notice when their standard output cannot be written. When the disk is full or the output goes to a file that fails, they still exit with their normal status, so a script believes a report was written when it was not. When the reader of a pipe goes away, they should end quietly, as other Unix tools do. Running out of memory produces only a vague message. Exit codes also differ between tools. Every tool should use 0, 1 and 2 the same way, and its --help text should say what each code means.

Today `ToolMain` runs the tool against `std::cout` and `std::cerr`. It catches any `std::exception`, prints "could not be completed", and returns whatever `failureCode` the caller passed in, so each tool chooses its own failure status. Nothing ever asks whether the bytes sent to `std::cout` reached the descriptor. A full disk, a failing redirect or a closed pipe all go unnoticed, and the tool's own code is returned. A `std::bad_alloc` gets the same generic message as any other exception. The help text is also a hand-written block in each tool, as the check tool's `kHelp` shows. It repeats its option list by hand and gives its own account of the exit codes. The option parser, `ParseArguments`, lives here too.

The cause of the silent failures is that iostreams hide write errors. `std::cout` sets a badbit at best and keeps no errno. The error could also surface only when the descriptor is closed, after `main` has returned. I want a buffer that writes straight to descriptor 1 and keeps the first errno it meets. The output-file code is already moving to raw descriptors with `WriteSome`, `CloseDescriptor` and the like, and a checked stream buffer there probably fits, so I include "tools/OutputFile.h". At the end I flush it, then close descriptor 1 myself, because some write errors only appear at close. An `EBADF` from that close means stdout was never open, which is not a write failure, so I ignore it. With stdio gone from stdout, the Windows binary-mode call should name descriptor 1 directly.

A broken pipe needs its own path. On POSIX the honest ending is the one the shell expects from `head`: restore `SIGPIPE` to its default and raise it, with `kExitTrouble` as a fallback in case the raise returns. Windows has no such signal, so there I just return 2 without a message, since nobody is left to read one. Any other error gets "cannot write standard output: " plus `strerror`, and exit 2. That check happens even after the tool itself succeeded, because a finding that never reached the reader is worth nothing. `bad_alloc` gets its own catch, placed before the general one, and prints "ran out of memory". Either exception leaves `code` at `kExitTrouble`, so `failureCode` goes away.

To make the codes uniform I put them in the header as an enum: done, finding and trouble. Help, usage errors and version then move onto a `Tool` description. It holds the name, usage line, about text, options, and what 0 and 1 mean for that tool. `Help` assembles the text from those pieces and `OptionsHelp(options)`, then appends one shared sentence explaining exit code 2. That keeps every tool's help telling the same story. `UsageErrorText` produces the usage error, and `AnsweredHelpOrVersion` replaces the free function. Parsing moves to the shared options module the header now includes; `ParseOptions` throws a `UsageProblem` instead of `std::invalid_argument`. Each tool's `main` and run function has to move to `Tool`, drop the failure code, and split its help into about text plus described options. The check tool shows this split.

I could have kept `std::cout` and checked `good()` after a flush. That would lose the errno, miss errors that only show at close, and could not tell a broken pipe from a full disk. So I reject it.

Tests should pin these down. A tool writing to `/dev/full` exits 2 with "cannot write standard output". A reader that closes early ends the tool by `SIGPIPE` on POSIX. A thrown `bad_alloc` prints "ran out of memory" and exits 2. Every tool's `--help` ends with the exit-status paragraph, and a usage error still exits 2.